Station names entered through velmora-cli are not cleaned up. A name of only blanks should be refused with "Enter a name". "Pump " should count as the existing "Pump". " Fan\t" should be stored as "Fan". The CLI should behave the same way as the add-station dialog and the registry.

Separately, the root-only permission test fails for an unrelated reason when the build sits below a folder that user 65534 cannot enter, such as root's home. In that case it should skip with the reason instead of failing.

The CLI test for refused stations already covers bad addresses, names holding ".", and a fifth argument longer than 120. It then checks that only "Pump" is listed. Nothing covers blanks. A name of only spaces, or a copy of an existing name with a trailing space, probably gets through today. A padded name is probably stored with its padding. The registry side is getting a trimming step for names. The CLI has to apply it before it validates, so the CLI tests need cases that pin this down at the command line.

Three cases are needed. First, "   " must exit one and say "Enter a name", because trimming leaves nothing. Second, "Pump " must exit one with "The name of this slave has been occupied.", because after trimming it collides with the Pump already added. Both go into the existing table of cases, so they reuse its exit-code and message checks, and the "only Pump is listed" assertion still follows them. Third, after those refusals I add " Fan\t" with address 6 and expect exit 0. The list should then read "Pump…" followed by a line for "Fan" with no tab or space around it. A trailing tab is a useful probe: a tab is a control character, so a trim that runs after validation would refuse it instead of stripping it.

The other problem is PermissionProblemNamesTheGroup. It runs only as root, opens up `home`, and then has another user run velmora-cli. If the build tree lives somewhere user 65534 cannot traverse, that user cannot execute the binary or use `home`. The test then fails in a way that says nothing about the group message it is meant to check. The right outcome is a skip that states the reason.

I could walk the path components and read their mode bits. That would miss ACLs, mount options and anything else the kernel considers. It is more reliable to ask the kernel as that user. I fork. The child drops supplementary groups, then calls setgid and setuid to 65534. It then calls access with X_OK on the binary and with read/write/execute on `home`. By then the real and effective ids are both 65534, so access answers for that user. The child writes any reason it finds, built from strerror(errno) for the failed access calls, into a pipe and exits. The parent reads until EOF, reaps the child, and returns the text, which is empty when all is well.

Some details matter here. The pipe is opened with O_CLOEXEC so it cannot leak into anything spawned later. The parent closes its write end before reading, so EOF arrives when the child exits. If the pipe cannot be made, the helper returns a reason, so the test skips rather than guessing. Using 65534 as the gid assumes the usual nobody/nogroup pairing, which is fine for a check. The check runs after the permissions call on `home`, so it sees the final mode.

This needs `<cerrno>` and `<cstring>` for errno and strerror. pipe2, O_CLOEXEC and setgroups come from headers the file probably already pulls in for its existing fork and setuid work. That still needs a look.